The chat test harness in Rounds acknowledges each sent message only by posting WM_IM_MSGREACHED to the chat window. The engine-side outbox never learns that the message arrived, so the simulated receipt path differs from real traffic. Receipts in the test should clear the outbox too.

Rounds drives a CChat through several rounds of sends. It captures the outgoing stanzas, scans them for each "<message" opening tag, and pulls out the id with IdOf. For each id it posts WM_IM_MSGREACHED with a strdup'd copy, so the window marks that message as delivered. Elsewhere the engine probably keeps an outbox of pending chat messages, and that outbox is now meant to be told when a receipt arrives. The harness skips that step, so the outbox would keep entries that have been acknowledged, and the test would no longer match how the connection thread behaves.

I'll include engine/chat_outbox.h and call ChatOutboxReached(id.c_str()) right before the window message, in the same order the connection thread probably uses: the outbox drops the entry, then the window marks it. I'm not relying on the window to clear the outbox, because that would couple UI code to engine state. The test should check that the outbox is empty after every round, and that the receipt marks still appear.